The MM job tests carry duplication that makes them slower and harder to maintain. This file defines its own private parser for whitespace-separated numeric output tables, although other MM tests need the same parsing. It also runs a full minimisation example only to check that the trial parameter file the system writes overrides the force field, which other bonded-fit tests probably already cover. I want this suite trimmed: one shared table reader for all MM tests, the overlapping trial-parameter test dropped, and no dependency on the parameter-writing fixtures. Every surface and energy check that remains must behave exactly as it does now.

Right now the file has a local `ReadTable`. It splits the text into lines with `std::getline`, starts a new row for every line, and pushes each double it reads from that line until the first word that is not a number. The PES test and the multi-PES test, which also runs the target structures, use it to read `surf.dat`, `surf-multi-pes.dat` and `target-str.dat`, then check the row counts (21, 3, 2) and the values in them. Other MM tests need the same thing, so the helper belongs with the rest of the `mm_testing` support, next to `RunExample`, `Pdb`, `Energies` and the geometry helpers. Keeping one copy per test file only lets the copies drift apart.

My plan is to delete the local function and call `mm_testing::ReadTable` at each of those sites. The main risk is a change in meaning. The shared version has to keep the exact row semantics: one row per line, so an empty or non-numeric line still gives an empty row, and a trailing newline adds no extra row, because `getline` gives none. The row-count assertions depend on that. I need to check the shared implementation against the local one before I switch, so the counts still mean what they meant.

The bigger cut is `TrialParametersWrittenByTheSystemOverrideTheForceField`. It builds a `Param` by hand with a bond, a Urey-Bradley angle, a dihedral and an improper on other types. It writes `add_para.inp` inside an `FpathScope`, runs `minimize.inp`, and rebuilds the expected total energy term by term from `MethanolEnergy`. It is costly, and it ties this engine-level file to `param/param.h`, `param/molecule_fixture.h` and `support/fpath_scope.h`. The bonded-fit start test already checks the exact text of `add_para.inp`. Whether CHARMM actually applies that file is probably exercised by the bonded fitting tests that run end to end, but I still need to confirm that before I drop this test. The alternative is to keep the test and move it into a param-level suite. That would keep the minimisation run and the hand-built energy model, which is the duplication I'm trying to remove, so I prefer deleting it.

Once that test is gone, the three param and fpath includes have no users, so they go too. The remaining code still needs molecule-level types and helpers. Until now it probably got them indirectly through the molecule fixture header, so I'll include `support/molecule.h` directly rather than rely on that chain. `kStart`, `MethanolEnergy`, `GradientRms` and `Eclipsed` stay as they are. The nearby `<sstream>` dependency may now be unused here, so that is worth a look.

This fits a wider tidy-up of the test suite. The charge driver tests fold the start-charges-from-a-file case into the `single` test and read a checked-in nonbonded parameter file. The G09 deck tests drop their separate optimisation and multi-constraint runs in favour of tests that cover them elsewhere. The printmis test loses its one-case table. The cut here follows the same reasoning: each behaviour gets checked once, in the cheapest place.

No new assertion is needed. The tests that stay should pin down exactly what they pin now: 21 surface rows in the PES scan, three single-column rows and an energy gap of 1.08 ± 0.3 in the multi-PES run, and two rows in the target-structure runs, with equal energies within 0.01 once the dihedral restraint is applied. If they all pass unchanged through the shared reader, it shows that the shared reader parses these files the same way the local one did.